The verify command of our AVI tool says nothing about the super indexes in the header. It only collects the video standard indexes (ix00) and compares them with the frames. The writer now sizes its super indexes for the announced clip length and can write well over 256 RIFF parts. That means a super index can now be wrong in ways we never see: a missing entry, a stale one, or a size or position that does not match the ix chunk on disk. Verify should check, for every stream, that the header's super index names exactly the standard indexes in the file, in order, and report which stream and entry disagree.

Today Walk reads the header chunks strh, strf, dmlh and avih inside hdrl. It skips indx. In the movi data it only decodes chunks named exactly "ix00": it adds the frame positions to IndexedPos and the entry count to IndexedVideo. An audio standard index such as ix01 is passed over entirely. So verify can confirm that the video frames are indexed, but it has no view of the level above. Nothing checks that each stream's indx lists its ix chunks at the right offsets and sizes. With clips now spanning hundreds of parts, and a writer that can refuse frames or parts once the super index is full, that level is where a mistake would hide.

I will record two things per two-digit stream number, taken from the chunk id. One is what the super index says, read when an indx chunk turns up in the header. The other is what ix chunks actually exist, each with its header position, its full size of 8 plus the payload, and its entry count. Keying both maps the same way lets one comparison cover video and audio. I generalise the ix match to any id starting with "ix" that is at least 24 bytes long. The ix00 handling for IndexedPos and IndexedVideo moves inside that branch, so the per-frame check still works as before.

Reading indx needs care, because a damaged header must not stop verify from reading frames. So a bad super index does not fail Walk. I store a message and let the frame checks go on. Three cases are bad: a chunk shorter than the 24-byte header, a failed read, and a nonzero index type byte (d[3]). The fourth is nEntriesInUse claiming more 16-byte entries than the chunk holds. That last bound also keeps the entry loop inside the buffer. I only read the entries in use, not the reserved slots, since the writer pads the super index for the announced length. The stream id comes from the two chunk-id characters at offset 8.

The comparison covers the union of streams from both maps. A stream with ix chunks and no indx, or the other way round, then shows up as a count mismatch instead of being silently skipped. Entry i must match chunk i in position and size, in file order. I compare the duration field only for stream 00. There it equals the number of frames in the standard index. For audio the duration is probably counted in samples or blocks rather than index entries, so comparing it against the entry count would give false failures. Each failure names the stream and either the counts or the entry number.

In main the new check sits after the per-frame index loop and before the idx1 check. It prints "super index: " followed by the reason and clears ok, so the output format of the other failures is unchanged. It adds nothing to a clean run, so "ok: N frames" stays exactly as the writer tests expect.

The tests need to run verify on files with more than 256 parts and expect ok. That covers the writer test with announced and over-long clips, and the renderer's long clip with audio and the field step. Those show that correct large super indexes pass, including the audio stream. Ideally a test would also corrupt one super index entry, or truncate nEntriesInUse, and expect verify to name the stream. Whether such a test exists still needs a look.